The catalogue-name tests build their two catalogues, xel and orq, with two hand-written functions. Apart from the prefix, the two functions are the same: the same eight fields in the same order. That duplication makes it easy for one catalogue's setup to drift from the other, or to pick up the wrong table or lookup by mistake. I want each catalogue to be described once from its prefix, and the tests to go on iterating over both exactly as they do now.

Today xel() and orq() each return a Catalogue. Each fills in the name string, descs() of its field list, the packet map and packet-name map addresses, the field-desc lookup passed twice (once per overload slot), and the packet name and id lookups. The two test loops then iterate over {xel(), orq()}. Every argument follows the pattern g_<p>_..., g_all_<p>_..., or get_<p>_..., so the only real input is the prefix.

A shared function can't take the prefix, because the identifiers themselves differ and it would need all eight arguments passed in again. A template would need traits structs that repeat the same lists. Token pasting in a macro is the smallest form that fits. CATALOGUE(p) expands to a braced Catalogue initializer. It uses #p for the name and ## to paste the table and lookup names, with the initializer order kept the same as before. get_##p##_field_desc still appears twice, so each overload slot resolves the way it did. Expanding to a Catalogue{...} expression rather than a bare brace list keeps the type explicit inside the initializer_list in the range-for. A short comment above the macro will state the naming convention it relies on.

Both TEST bodies switch to {CATALOGUE(xel), CATALOGUE(orq)}. Nothing else in them changes, so the existing lookups by id, by name, by tid and by packet name stay as the check. If the macro pastes a wrong name, the build fails instead of silently mixing catalogues. That is part of why this form is safer than the duplicated functions.